When `history`, `compare --db` and `report` read sessions from the database, they show each session's times exactly as measured. Sessions recorded at different times run under different machine conditions, so these raw numbers drift for reasons unrelated to the code. Each session also runs an anchor measurement. By default, these commands should show times relative to that anchor, so that sessions can be compared fairly, and the output should say plainly how the values were read. `history` and `compare --db` should take `--no-anchor` to show times as measured. Using `--no-anchor` without `--db` should be an error.

Today `historyCommand`, `compareStoredCommand` and `reportStoredCommand` each take a const result from `store::readSelected` and pass `selected.sessions` and `selected.results` straight on. `revisionPoints` builds the history points from them, and `Knowledge` learns the noise model from the results. The times from every session therefore reach the analysis untouched. Any shift in machine speed between sessions looks like a change in the code, and the learned session noise gets wider than it should be.

I want one step that reads the anchor each session ran and expresses that session's results relative to it. I'll call it `anchorSessions(results, metric)`, probably placed next to the other analysis helpers. It changes the results in place, so `selected` can no longer be const. It returns a one-line note describing how the values were read, or an empty string when nothing was anchored. It needs the metric id because only the chosen metric is rescaled. In `historyCommand` that id comes from `options.settings.metric`, set just above. In compare it comes from `metricNamed(options.metric).id`. In report it comes from a default-constructed `CompareSettings`, so that object has to exist before the call.

Order matters. The anchoring has to run before `revisionPoints` and before `Knowledge` is built, because both read the results. If it ran later, the history rows would be anchored but the noise model would still come from raw times, and the two would disagree. So in report I build the settings first, then anchor, then build the points.

I could hide the anchoring inside `readSelected`. I prefer keeping it an explicit step in each command. The opt-out belongs to the command line, and the returned note has to reach the rendered document, which the store layer knows nothing about. `history` gets a `noAnchor` field in `HistoryOptions` and the `--no-anchor` flag. `compare` gets the same, plus a `note` string in `CompareOptions`. That string carries the text into `compareResults`, which appends it to the last section's notes when the section list isn't empty. `report` has no flag and always anchors. The compare runner has to reject `--no-anchor` without `--db`, and its error message should name the flag.

For history and report I add the note at the front of the first section's notes, so it is the first thing a reader sees about the numbers. That is done on a `Document` I keep and change, rather than passing `historyDocument` straight into render or `htmlSections`. The insert is guarded by a non-empty note, but it assumes `sections` is non-empty. History has already thrown on empty rows, but I still need to check that `historyDocument` always produces at least one section. Compare guards both conditions.

Tests should pin down these cases. With anchors in the database, history and compare output show the anchored values and carry the note. History has it as the first note of the first section, and compare as the last note of the last section. With `--no-anchor`, the values match the stored measurements and no note appears. `compare --no-anchor` without `--db` fails with the updated message. A database whose sessions have no anchor produces no note and unchanged numbers. The learned noise used for the red/green marks should come from the anchored results.